The load cases window's "add distributed load" command runs its own Qt dialog, not the shared dialogs interface. Scripted tests therefore cannot drive it. Users also want to enter a load per area and have it spread over the truss spacing in the project's units, in place of a line intensity only. A mistyped value should still be asked again with the earlier entries kept.

Today LoadCasesWindow::on_distributed_load builds a DistributedLoadDialog itself and loops on exec(). It calls activateWindow() by hand and select_intensity() when add_distributed_load reports IntensityNotANumber. Every other modal goes through the Dialogs interface, which QtDialogs and ScriptedDialogs implement. This one does not, so no test can answer it. I'll add a distributed_load method to Dialogs. It takes a question struct holding the entry to offer and a retype flag. The retype flag tells the dialog to reselect the mistyped text. The struct also carries an optional area-load unit, because a load per area only makes sense when the project has units. The window then becomes a plain loop: ask, try to add, and on IntensityNotANumber ask again offering the answer with retype set.

The dialog returns a DistributedLoadEntry, not a DistributedLoad, so the window converts an area load to a line load before editing. A conversion error should be reported like any other fault. QtDialogs, ScriptedDialogs and any other Dialogs fakes all need the new override. Tests should pin down several behaviours. A mistyped intensity re-asks once with retype true and the previous entry. Cancel ends the loop without an edit. The area unit is offered only when the project has units.